The whole-run tests on unseen condition sets only check the automatic optimiser. The manual optimisers (random swap, work swap, rest swap) are never run on an accepted month read back from the sheet, so a rule they break goes unnoticed. The chain months also never draw what surrounds a required succession: pair records, bans and musts on its shifts, reservations beside it or on the last day, last month's days, or small run limits. In addition, the time limits depend on machine speed. Extend the coverage so these cases are tested and the limits behave the same on any machine.

Today runFile loads the conditions, works out what the fixed cells break on their own, runs generation, and checks the accepted table with expectKeptRules. It then runs 最適化実行 again and checks once more. The fixed-cell work is done inline. It lays the required followers after the reservations the way a run does and keeps the whole validator::check() output as "reserved". The limit is real time, except in HardMonths, where a ManualClock is advanced one step on every read. That makes the limit a count of clock readings, not of attempts.

First, the manual optimisers. I want ランダム入替, 最適化_勤務交換 and 最適化_休み交換 each to run after the accepted month, and each result checked against the same fixed breaks. 最適化_休み交換 probably stops if Sw_中止 is still set from the run, so I clear it first. A table of name/function pairs keeps the loop short and names the optimiser in each failure label. Since they read the month back from the sheet, expectKeptRules has to check the sheet each time.

Second, the fixed-break list now matters more. Once chain rules sit next to reservations, the raw check() output of an unfinished table contains things the run can still fix. Examples are understaffing, a missing 組合せ必須, a missing follower on a day that is not reserved, a pair record where either member's cell is free, and a banned pattern that includes a rest, because empty cells read as rest. Keeping those as "fixed" would excuse real breaks later. So I move the laying into fixedCellBreaks and filter check() down to the rules that no chosen cell can mend. patternHasRest asks whether a Kinsi_Pattern has a 0 in it.

Third, the clock. I replace ManualClock with a clock whose elapsed time is generationTiming.attempts seconds, and whose sleeps return at once. A limit of N seconds then allows exactly N attempts on any machine. LimitTime is in minutes, so HardMonths passes 3/60 for three attempts. The random months keep their default limit of 1, which allows sixty attempts. The clock is set in the constructor and cleared in the destructor, so it covers one runFile. I need to confirm generationTiming is reachable through engine/model.h or the generation headers, and that os::Clock has exactly now, elapsedMs and sleepMs.

Fourth, generating the chain-rule months. Month gets runLimit (drawn when -1), a chainRules flag and lastDays. When chainRules is on, putPeople places reservations of the chain's first shift, sometimes with its follower and a rest or other shift beside it, and sometimes the first shift on the month's last day. The d+1 and beside bounds keep every index inside the month. putCombinations may add a pair must on the first shift, a pair ban on the follower, and a single-member must on the follower. The pair's second member is offset by 1 to members-1 modulo members, so it is never the first member. With lastDays present, 初期値使用 turns on and 先月_月 and 先月_結果 are written, with December before January.

Finally, the test ChainRuleMonths runs 48 seeds with three types, 早→遅 required, 遅 followed by anything banned, and a run limit of 2–4. Sometimes it adds last month's days ending in 早 or in a work run up to one day past the limit. It expects at least one month to be accepted. Every accepted month has to pass the checks after generation, after the extra optimiser run, and after each manual optimiser.